Extraction must never write through a link or junction. Today one in the output tree, such as a folder swapped for a junction mid-extraction, can send an entry outside the chosen base folder. Each folder should stay the folder that was checked until its entry is written, and links should be refused rather than followed.

Right now the Win32 file system offers RemoveFile and CreateOutput beside the temporary-file pair. That gives a second way to write a file, and it does not promise to refuse a link in the target's place. Query cannot mark a name as a link either. Even if it could, a check on the path is made before the write. A folder checked as plain can be renamed, removed, or made a junction while empty before the entry lands.

So I am dropping RemoveFile and CreateOutput, which leaves CreateTemporary and ReplaceWith as the only way to write a file. I am adding HoldFolder, which opens an existing folder as itself and keeps it open. It gives back nothing, with refusal Link or Failed, when the folder is a reparse point or cannot be opened. On Windows the handle should probably be opened without sharing delete so that the folder cannot be renamed or removed while held. StillPlain then catches a folder made a junction in place. Every fake FileSystem in the tests needs the new override. A test should probably pin down that a junction on the path is refused, not followed.